The simulated MT4 terminal lists every closed order and never drops one from the history. A real MT4 history list depends on the Account History tab setting: it can shrink to the last few days and then grow back to everything. The expert's logging is not tested against that, so a line could vanish or come back wrong without anyone noticing. The netting tests also never check what the log shows while a reversing deal is still on its way to the history. The test terminal should be able to change the history period, and tests should cover both cases.

Today Mt4Book feeds lists_.addHistory directly from closeAt, retirePending and deposit, so the history only grows. To let a test narrow it the way the Account History tab does, I keep a full record of everything that closed (allHistory_) alongside the visible list. On a period change I clear history and historyAt and rebuild them from that record, keeping orders whose closeTime is at or after the cutoff, in the order they closed. Zero means all. Filtering the visible list in place would not work, because the orders it drops could never come back. Every place that used to call lists_.addHistory now goes through one helper, addHistory, which also applies the current cutoff, so new closes respect a narrowed period. Deposits go through it as well. Terminal gets a pass-through to book4(), since only MT4 has this tab.

The new history test skips MT5, which lists the whole history. It closes one order, advances 10 hours, closes a second, then logs for 70 hours. The first order closed about 80 hours ago and the second 70. A cutoff of 72 hours back hides only the first. After a short advance its line must be gone from the log text. When the period goes back to 0, the order returns at the front of the list, and its line must come back closed ('X' in field 4). How the expert reacts to a list that shrinks and regrows probably still needs a look.

For netting, I give the reversing sell a delayed, split execution with setExecution. Because of that delay the deal reaches the history only after the position has turned. While it waits, the old line must never be rewritten as the other direction. The test advances 10 ms at a time, for 450 ms. Whenever the position's line is open ('O' in field 4), field 5 must still read BUY. It then expects two lines in the end. The comment drops "reduction", because a 0.50 sell against this position is a reversal.